The periodic table's element cells get their tooltip from the element names each time controls are translated. Qt may guess that such text is rich text and render it that way. These tooltips should always show the element name literally, exactly as written, in every language.

Right now `traducirControl` handles a cell by reading its number with `numeroDeTag(control, UltimoElemento)`. When that number is non-zero, it sets the tooltip to `NombresElementos[n]` and does nothing more. Qt then judges the tooltip string on its own and may treat it as rich text. If a translated name contains something that looks like markup or an entity, the tooltip could come out differently from the plain name. I want cell tooltips to always be plain text.

My plan is to call a small helper, `ConsejoComoTextoPlano`, declared in a new header, right after `setToolTip` on the same control. Escaping each name by hand at this call site is the other option, but the helper keeps the rule reusable for other tooltips. It has to run on every translation, because `setToolTip` replaces the text each time. Cells whose number is zero and non-cell controls keep their current path. I still need to check how the helper achieves plain rendering, probably by escaping or by wrapping the text. A test should set a name containing markup-like characters and confirm the cell's tooltip shows it literally.